The OpenLookup call in PickSalesmen is wrapped differently from how the project's formatter lays out the same salesman lookup in other forms. Tidy it so a formatter run leaves the file alone and sources stay consistent, with no change in behaviour.

In PickSalesmen the optional LookupPick declaration breaks after the equals sign, and OpenLookup starts its own indented line with both arguments on it. The project is being brought into line with one formatting style. Elsewhere the same declaration keeps OpenLookup( beside the equals sign, as in CountMemberFrame and TMemberMoneyForm. Here the arguments are short enough that I can keep the call on the declaration line: the module name follows the opening parenthesis and the brace-initialised request sits on the next line, aligned under it. This is the kind of placement a column-limited formatter picks, so I am not hand-tuning it.

Nothing semantic moves. It is still the same module name "TfrmBEFindList_Muti", the same request of T_L_YEWUYUAN, the point below btnSelYeWuYuan, and the selected ids. The early false return when no pick comes back and the cleared handling stay as they are. No test needs adding. The existing build and tests only have to pass unchanged, and the check that matters is that running the formatter again produces no further edits.